Every record in a scanned tree, file or folder, carries its own set of folder counters: files and folders directly inside it, files and folders anywhere below it, and the size of its own files. On large volumes almost all records are files, which never use these counters, so the memory goes to waste. The counters should take space only for records that actually have entries. Files should still report sensible values (their own size and allocation, zero counts). A parent placeholder that is not flagged as a folder must keep its own files' totals apart from the totals of everything below it.

Today the folder counters on TMFT_RECORD are plain data members. The walk tests read them directly: root->SubFoldersNumFiles, SubFoldersNumDirs on the root and on records such as "sub", "empty", "locked" and "home/proc", and the preview test compares them between a preview record and the finished record. Elsewhere, CalculateDirSizes fills ThisFolderNumDirs, ThisFolderNumFiles and ThisFolderTotSize. Because they are members, every record pays for them, including the many file records where they stay zero. SubFoldersTotSize and SubFoldersTotSizeAlloc are different: those are read as fields on files as well as folders, and I keep them as members.

My plan is to move the count and own-files totals into storage that is allocated next to a record's list of entries. A record with no entries then has nothing extra. Children is already an optional heap vector that callers create when they first need it. The parent-cycle test does this by hand: it checks for nullptr, calls new, then push_back. If the totals sit with the entries, only one pointer has to exist. I will replace the hand-written create-on-demand code with a single helper on the record that creates the entries and their totals together. I considered a side map keyed by record, but that makes every read a lookup. I also considered keeping the members and shrinking their types, but that still charges every file.

Once the counters are no longer members, readers need accessors: SubFoldersNumFiles(), SubFoldersNumDirs(), ThisFolderNumFiles(), ThisFolderNumDirs(), ThisFolderTotSize(). Most of the edits across the tests are this mechanical switch from field to call: the walk tests here, the MFT dump comparison, the CSV import, portable devices, the preview tracker, the JSON tree round-trip, the folder tree model's group record, and the parent-chain tests. In this file nothing changes in meaning. The expected numbers stay the same. One long EXPECT_EQ on "home/proc" is only rewrapped. Code outside the tests that writes these counters, such as the summing pass, the importers, the preview copy and the group records, probably writes them directly now and will need writers that create the storage first. I still need to look at each of those writers.

The edge cases worry me more than the renaming. A file has no storage, so its accessors have to return something sensible. I want a file's totals to give its own size and allocation, with zero for all counts. The second case is a parent placeholder that the linker creates for a parent it did not read. Its flags say neither in use nor a folder, yet it has entries. The totals must follow the entries, not the folder flag. Otherwise the placeholder would either lose what its children pass up or mix its own files' size with the size below it. Folders with no entries, such as "empty", must still report zero counts, whether or not any storage was created for them.

The preview path deserves care. A bounded preview copies records and folds deeper folders into their parents. The copy must carry the totals over even when the folded folder keeps no entries in the preview. Otherwise root.SubFoldersNumDirs() would stop matching the whole build. That test already compares the two, so it will catch this.

A new record-model test should pin all of this down. It builds a root, a placeholder parent with cleared flags that is filtered so it does not count itself, a folder under it holding one 1000-byte file with 4096 allocated, and an empty folder. After CalculateDirSizes, it checks each record's full set of totals and whether storage exists. The file has its own size and nothing stored. The folder counts one file. The placeholder shows a folder below it but no files of its own. The empty folder has zeros.